A console check can be turned into text lines or JSON, but it cannot be printed. Users want to print the result of a check as one titled job, with the file name in the job's name, and to learn when the printing fails.

Today the header only offers LignesVerification, which builds the check as text lines (date, serial number, slot, file, verdict, differences, search list), and a JSON form. There is no way to send it to a printer. Rather than lay out a page by hand, I reuse those lines and hand them to the shared line printer, Impression::ImprimeLignes from print/RapportLignes.h, which takes a canvas, a job name, a title, the lines and the language. The header needs print/Canvas.h for the Impression::Canvas reference. The function returns a bool so the caller can report that nothing was printed.

LignesVerification's first line is the title. I take it out of the lines and print it as the page heading. The job name is the title, followed by " : " and the file when v.Fichier is not empty, and the bare title otherwise. This assumes the list is never empty, which is probably always true because a title line is always pushed. A test should check that the title does not show up twice and that the job name is right both with and without a file.